The note label under the species combo box always takes space on the form, even when it has nothing to show. This leaves an empty gap in the layout. The label should appear only when there is an actual note and should take no room otherwise.

Today `SpeciesFinder::Anotar` stores the index and sets the label's text when `nota_` is non-null. An empty string just blanks the label, so the widget stays visible and the layout keeps reserving its space. The constructor clears the label directly rather than going through `Anotar`. The combo box's `currentIndexChanged` handler calls `Anotar(-1, QString())` when the selection moves away from the annotated index. So "clear" happens along two paths, and only one of them would learn about visibility.

I'll make `Anotar` the single place that decides this. It returns early when there's no label. Otherwise it sets the text and calls `setVisible(!texto.isEmpty())`. The constructor will call `Anotar(-1, QString())` so that the initial state is hidden and `indiceNota_` starts at -1. The alternative of toggling visibility at each call site would scatter the rule.

A test should check three things. The label starts hidden. It becomes visible after a non-empty note. It hides again when the index changes or an empty note is set. A null `nota_` must not crash.